Opening files and links is done through process-wide static state. Tests swap in a fake workspace with Opening::setWorkspace and must remember to reset it in cleanup or in a destructor. The real desktop workspace, scheme-handler lookup, child-process runner and lookup thread pool are hidden singletons inside the opener. This makes tests depend on each other, and it hides what opening a file relies on. Opening should be an ordinary object that is given those collaborators. Tests should each build their own opener around a fake workspace and drop it when done, with no global to restore.

Today the opener keeps atomic pointers to a chosen Workspace and SchemeHandlers, and falls back to a static DesktopWorkspace and XdgSchemeHandlers. The process lookups go through a static SpawnProcessRunner and a leaked QThreadPool named "hw.open.look". openWithoutWaiting is static, so any caller anywhere can reach it without holding anything. The cost is that the desktop defaults are built behind everyone's back, and every test that sets a fake has to undo it. The manifest test does this with cleanup(), and the search-actions fixture does it in its destructor.

I'll make Opening a class whose constructor takes a Workspace, a SchemeHandlers, a QThreadPool and a ProcessRunner by reference. All four must outlive it, and it must outlive every open asked of it. That matters because openLater queues a lambda capturing this onto the main thread. openWithoutWaiting becomes a const member that still returns before the open is attempted, and kLookLimit stays a static constant. The app has to own one instance and hand it out, probably through its services as opening(). The plain open helper then goes away and openInboxNote takes it explicitly, as do the notification routes and the menu actions. SearchFileActions::Services gets an opening pointer. A test-support wrapper, TestOpening, can build an opener around a given FakeWorkspace with its own runner, pool and handlers, exposing it as the .opening member.

In this test file the cleanup slot goes away, and each case builds its own wrapper. The behaviour the tests pin down stays the same. The open runs later on the main thread, so workspace.opened() starts empty and then holds exactly the URL. Success writes nothing to the log. A missing file or an unhandled scheme logs its failure line once and opens nothing. I'll also reword the comment about the unhandled scheme: it now credits the desktop's handler lookup rather than the MIME database, because that lookup comes from the wrapper rather than a fixed default.